The command-line mode (listing the catalogue, and running one entry to a file) still reads the catalogue its own way. It opens the file directly, runs its own SQL against the SELEZIONI_SQL table, and has its own hard-coded fallback path for when the configuration says ODBC. The windows now reach the catalogue through a shared catalogue layer, so the terminal and the application can disagree about where the catalogue is and how an entry is read. The command line should find, open and read entries exactly as the application does, with the same output and messages as today.

Today `openCatalogue` in this file works out the path itself. If `dirDbf` contains "ODBC" it uses the constant `kFallbackCatalogue`; otherwise it uses `dirDbf`. It then hands the path to `openCatalogueFile`, which returns a raw `data::Database`. `listCatalogue` runs a literal SELECT ordered by CODICE and streams rows through the `ListLines` sink. That sink knows the statement sits at column index 4 and swaps it for the parameter names. `runEntry` goes through `openCatalogueLookup`, `recordCount` and `readCatalogueEntry`. All of these tie the command line to the table layout, and the store file no longer keeps `readCatalogueEntry`.

The cause is duplication. The location rule, the column order and the entry reading are repeated here instead of shared. I want `readCatalogue` to get its location from `catalogueLocation(config->dirDbf)` and to open a `data::Catalogue` through the same `openCatalogue` the windows use, still read-only, and still reporting failure through `catalogueOpeningMessage` with that location. The fallback constant then has no reason to live here. A local variant of the rule would just drift again.

For the listing I could keep a `RowSink` and feed it from the catalogue, but the catalogue hands out whole `StoredEntry` values with named optional fields. So I write each line directly in `forEachEntry`: code, database type, database and description, tab-separated, then a tab and the parameter names only when the statement has any. This is the old output. Before, a null cell still got its separator and a null or parameterless statement added nothing, and `listField` now maps a missing value to an empty string after trimming and flattening tabs and line ends. One thing I can't take for granted is row order. The old query sorted by CODICE, and whether `forEachEntry` yields entries in code order still needs a look. If it doesn't, the listing order changes.

For `runEntry`, `lookUp` returns an error or an optional entry. I check the error first, which gives "Errore SQL: " and `SetupFailed`. An empty optional then gives "Codice %1 non presente in archivio !!!" and `EntryFailed`, as before. `shown()` gives the `CatalogueEntry` the rest of the function already uses. The old code trimmed every field in `readCatalogueEntry`, and the empty-statement test trimmed again. I rely on `shown()` trimming, as the versions dialog's use of it suggests, and test `entry.sql.isEmpty()`. I should confirm that, or a blank-only statement would stop producing "Nessuna stringa SQL da eseguire !!!".

Elsewhere, the includes move from `catalogue_file.h` and `catalogue_store.h` to the catalogue header and `open_catalogue.h`. The error-reporting tail of `listCatalogue` collapses, because there is no separate result-source error to merge any more, only the one `Error` that `forEachEntry` returns. `parameterNames` stays as it is.

Tests should pin down several things:
- the exact `--list` line format, including null fields, a tab or newline inside a description, and an entry whose statement has no parameters (no trailing tab);
- that the listing order is what users get today;
- that an unknown code yields the "non presente" message and `EntryFailed`;
- that a statement of only blanks still counts as empty;
- that a configuration whose `dirDbf` mentions ODBC resolves to the same catalogue the application opens;
- that an open failure prints the opening message naming that location and returns `SetupFailed`.